The (stub, device) handle lookup in StaticCodeObject is built from a key struct and a hand-written hash declared privately inside the class header. Other code cannot reuse or test it on its own. It should become a standalone, reusable component with identical lookup behaviour.

Today the header declares a private HandleKey struct holding a stub pointer and a device id, plus a HandleKeyHash. That hash XORs the pointer's std::hash with the device id multiplied by a golden-ratio constant. handleIndex_ is an unordered_map keyed on those. Callers build HandleKey values for find, emplace and erase. I want that index pulled out into its own type in utils/handleIndex.h, so the class only holds a HandleIndex member and the header no longer needs <functional>.

The new interface takes (stub, deviceId) directly. Its find returns a void* that is null on a miss, so StatGetFunc casts back to VQfunc_st* in both the shared-lock fast path and the unique-lock recheck. dropHandles and the insert in StatGetFunc change to match. Locking stays with code_object_mutex_. A test should pin down that a miss returns null, that an insert is found again, and that erasing one device leaves the same stub's other devices intact.